Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples are the `run_portable` signature, the plan push in the `PivotPairwise` constructor, and the point write in `PivotPairwise::write`. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and are not cluttered with whitespace churn. Behaviour must stay exactly as it is.

In this file three statements break the layout the formatter wants. The `run_portable` signature is too long for one line, so its `codes` parameter has to move to a continuation line aligned under the first parameter. The brace initializer pushed onto `walk_.plans` is wrapped mid-list, but it fits on a single continuation line if the break comes right after `push_back(`. The assignment to `to[i]` in `write` overflows the limit, so the break goes after the `=` and the `LatticePoint{...} + offset` expression sits on the next line. None of this changes tokens or order: the ternaries, the group count `(hi - lo + 7) / 8` and the `negate_if` calls stay as they are.

The other files that are out of step get the same treatment, so I run the formatter over the whole tree rather than hand-editing one file. That includes reflowed constructor and function declarations, joining the short one-line `slot_of` bodies, and re-aligning the backslashes in the `TARVEX_INSTANTIATE` macro. I accept whatever the tool emits, even the odd `<< kRotationCount<K>)-1` spacing, because hand-fixing it would only be undone on the next run. Since every change is whitespace, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report no differences.